The views get their colours from the theme as a single map that is rebuilt every time it is read, so a view cannot bind to one named role or be told that one colour changed. Each view should read each colour role by its name, in the theme's current light or dark scheme. Views should update when the scheme actually changes, and only then.

Today PanelTheme::palette() builds a QVariantMap on every call. It loops over roleCount roles, keys each by rawValue(role) and calls Palette::color(role, scheme_). That map has no identity and no change notification of its own. A view bound to it only updates because the whole theme emits changed, and a lookup by name is a string key into a map rather than a typed property. I am replacing it with a PanelPalette object owned by the theme. PanelPalette exposes one QColor property per role, named by rawValue, and each property resolves through PanelPalette::color(role) to Palette::color(role, theme_.scheme()). setDark keeps its guard: only when the scheme really differs does it emit the theme's changed and then palette_.changed. The QML side and any other caller of the old map probably need updating, and I still have to look for them.

The test pins down three things. First, the palette declares exactly one property per role: the number of own properties equals the index of ColorRole::black plus one, which assumes black is the last role. Second, for both schemes, every property read by its role name equals Palette::color for that scheme. Third, the palette's changed signal fires once across both setDark calls, because light is already the default and setting it again must stay silent.